Hosts that pass the UI scale through a vendor-specific request ('PreS' with value 'AeCs' and the factor in the float argument) get no response from the compressor. The editor then opens at the system scale and ignores the host's zoom. The plug-in should accept that request, hand the factor to the editor, and report whether the editor took it.

Right now vendorSpecific ignores its float argument. It answers only kMeterFeedRequest and kInstructionSetRequest, and every other request gets 0, so a host that sends its scale factor this way gets nothing. The editor side is being prepared to accept a host factor through CEditorNotices::setHostScaleFactor. The default there answers false, and CPresetSystemEditor forwards it to AEffGUIEditor. So the effect only needs to name the opt parameter, match index kScaleFactorRequest together with value kScaleFactorValue, and pass opt to editorNotices(). It answers 1 only when an editor exists and accepts the factor.

I check both index and value, not just the index, so an unrelated use of the same index still answers 0. When there is no editor yet, or the editor declines, the answer is 0 and the host can see that. The header comment needs a new entry for this request. A test should pin down four cases: the right index and value with an accepting editor answer 1, a wrong value answers 0, no editor answers 0, and the meter and instruction-set requests behave as before.